The speech synth setup in this test or benchmark, like many other tests and benchmarks, hard-codes the output sample rate as the literal 44100. The rate should come from one shared, named value so the suites cannot drift apart. A future rate change should then need one edit, not a hunt through every file.

In speakingSynth I build a SpeechSynth and call qlt::set with the bare literal 44100 before init and setTexts. The same number is spread through the other tests and benchmarks too. It appears in ratesFor calls, Synth::initialise, the kRate and kSpeechRate constants, and the speech reference helpers. Nothing links these copies, so one could change while the others keep the old rate, and the expected values would silently stop matching.

I take the shared qlt::kOutputSampleRate from synth/constants.h rather than a local constant in each file. A local constant would only move the duplication around. I include the header here explicitly, not relying on speech_synth.h to bring it in. The value stays 44100, so behaviour and any numbers pinned by tests, such as the oscillator increment, should not change. The test I want is that the existing suites pass unchanged. I still need to check that set accepts the constant's type without a narrowing warning.